The instance list header row wires its S, M and on/off buttons and its name, colour and group by hand. It listens to the parameters, pushes each button click through its own write helper, and inverts Bypass for the on/off button inline. The early-reflection and input-offset modules have the same kind of plumbing. We want these controls to follow one shared way of binding parameters across the editor, so that the header behaves like the other modules. The per-component listener and write code should no longer be repeated.

Today ZolInstanceListHeaderComponent is a Button::Listener and an AsyncParameterListener. It fills parameterIds with Solo, Mute, Bypass, Name, Colour and Group, and registers itself on parameters. In buttonClicked it maps each button to a write call, sending Bypass as the inverse of the on/off toggle state. It also sets clicking-toggles-state on every button except colourFrame. handleParameterChange pulls all six values back into the UI. The same pattern is written again in EarlyReflectionControls and InputOffsetComponent, which I am converting alongside.

I'll give the header a ParameterBinding on the instance target, built from an EditorContext that the constructor now takes. Each caller that creates a row must pass that context, and those call sites still need checking. The three buttons become ButtonAttachments. The on/off one uses Shows::inverse so the Bypass inversion lives in one place. Name, Colour and Group stay as watched parameters, and refresh() reads them. I drop the manual addListener and setClickingTogglesState from the loop and keep only the mouse-listener and focus settings, because I expect the attachment to handle toggling. That expectation is worth confirming. colourFrame is no longer a button listener at all, so whatever it did in buttonClicked before needs checking.

There is an ordering catch: groupBox only has its items after the constructor fills it. So I call binding.refreshNow() after that point instead of relying on an initial refresh. labelTextChanged now writes Name through binding.setValue. Tests should pin down that clicking on/off writes Bypass inverted, and that S and M write Solo and Mute. External Bypass, Name, Colour and Group changes should update the row, and the group box should show the right item at construction.